After a fork in a multithreaded process, the child can deadlock the first time it logs a repeated error. That happens when another parent thread held the error catalogue's table lock at the moment of the fork. The child should start with that lock free, just as it already does with the message log's output lock.

Today the fork handlers protect only messageLog.outputLock. forkPrepare locks it, forkParent unlocks it, and forkChild replaces it with a fresh initialized mutex. The repeat notice also takes the catalogue's tableLock, and it does so while holding the output lock. Nothing handles tableLock around fork. If another thread holds it when fork happens, the child inherits a locked mutex with no owner, and its first repeat notice hangs.

I extend the same pattern the handlers already use, rather than adding a separate pthread_atfork registration inside the catalogue. Keeping everything in one handler set fixes the order. Prepare takes the output lock and then the table lock, which matches the order the repeat notice uses, so prepare cannot deadlock against a logging thread. The parent releases in reverse order. The child resets the table lock to a fresh mutex, the same way it resets the output lock. The catalogue side needs three small entry points that do this work, because the catalogue owns that mutex.

A test should fork while another thread is holding the table lock, or is looping on repeat notices. It should then check that the child can log a repeated error and exit instead of hanging.